Pattern matching gives different answers for the same set of patterns depending on how the set happens to iterate. With a valid and an invalid pattern, one order returns a match and the other throws. Equal sets in different orders are also compiled twice, and the shared cache of compiled lists only grows. Results should be deterministic, compiled lists shared, and memory bounded.

Today `compiled_lists::get` keys and compiles the patterns in the set's own iteration order. `compile_parts` keeps the valid prefix up to the first invalid pattern, and `search` throws that pattern's error only when nothing in the prefix matched. So `{"a", "(unbalanced"}` scanned with "a" either matches or throws, depending on the bucket layout. Two equal sets that iterate differently get different keys and separate compiled lists. I will sort the patterns before building the key, so equal sets share one entry. `search` will check the stored error first and throw it on every scan, whatever the name. `compile_parts` can then return as soon as it hits an invalid pattern, since a set built from the rest would never be used. That makes the error always come from the first invalid pattern in sorted order.

The map also needs a limit. Once the patterns across all compiled lists pass a fixed bound, adding a new list should first drop the lists that only the table still holds. The header needs `<cstddef>` for `size_t`, and its comments should state the new contract. Tests should build one set in two iteration orders and check that both give the identical message for several names, including one a valid pattern matches. They should check that `compile_patterns` returns the same pointer for both orders, and that unheld lists are dropped past the bound, in a fresh process.